The bridge's connection time limits cannot be chosen in tests. Today the test fixture always starts the bridge with the default settings. Tests need to be able to set short limits so they can check idle, slow-head and body-pause behaviour without waiting the real defaults.

Right now the test fixture's constructor passes whatever settings(origin, options, version) builds straight into bridge::start_bridge_with. The bridge settings now carry a ConnectionTimeouts, and its defaults are 30 s for the request head, 30 s for a pause in the body and 120 s for an idle kept-alive connection. A test that exercises those paths cannot wait that long, so the fixture has to accept timeouts from the caller.

I'm adding a trailing defaulted ConnectionTimeouts parameter to TestBridge. With it defaulted, every existing call site, such as TestBridge(upstream.origin()), keeps compiling and keeps the production defaults. Inside the constructor I build the settings into a local, set its timeouts field, and move the local into start_bridge_with. I'm not changing the settings() helper's signature because other callers probably use it. Tests that want a short limit, for example a few hundred milliseconds for keep_alive_idle, can pass one. Those tests should pin down that the bridge closes a connection that idles or trickles past the limit, and that it does not cut a reply that is still being written.